In the user-permissions window, the grid that lists a user's companies is assembled by hand. Column numbers appear as bare literals in the constructor and in the fill routine. Titles and cell widths are measured in a loop with a special case for the date column, and the sort rules are declared somewhere else entirely. These pieces can drift apart without anyone noticing.

The grid should be described once, in the same declarative way as the other query grids. Its columns, titles, alignments, widths, hidden sort key and sort order should live together. What the user sees and how the grid sorts must not change.

Today the constructor wires a row click to `textMatrix(linha, 0)` for the company code and `textMatrix(linha, 1)` for the description label. It then sets text ordering on columns 0 to 2 with `defineOrdenacaoColunas`, and numeric ordering on column 3 keyed on column 4. `preencheGrade` sets five columns and zeroes five widths. It writes four titles through `AjustaCelulaForm`, using alignment 4 for column 3 and 1 for the others. Each record row is measured against the company, the trimmed name, the trimmed matricula and a fixed "99/99/9999" for the date. The date cell then receives either the `dd/MM/yyyy` text or ten blanks. Column 4 gets `yyyyMMdd` or "00000000" through `setTextMatrix` alone, so it never widens anything.

The knowledge of what each column is therefore lives in three places: the click handler, the sort setup and the fill loop. The magic numbers 0 to 4 tie them together. Sibling windows with the same kind of grid are being moved onto a shared column table at the same time. I want this one to follow that pattern so that the layout is defined in a single spot.

I'll name the columns in a small namespace: Empresa, Nome, Matricula, Data, the hidden ChaveData, and Total. I'll name the record values in another. A `TabelaColunas` is built once into a function-local static. It carries the grid shape, the four titles with left or centred alignment, and one row type. That row type maps each column to its value. The date column gets a fixed measure of "99/99/9999", so widths still follow the mask and not the actual date. The hidden key is marked not to widen, which matches today's behaviour. Sorting becomes text descending/ascending over Empresa through Matricula, plus numeric descending/ascending on Data via ChaveData. That is the same rule as now.

Both the constructor and the fill use the same table. The click handler uses the named constants. The fill writes titles through a `SaidaConsulta` over the grid, measuring as written. For each record it builds a one-row in-memory record and asks the table to write line "AC". I considered keeping the loop and only swapping literals for constants. That would still leave titles, widths and sorting declared apart, and it would diverge from the sibling forms.

The date formatting stays in this file. A blank or invalid date still yields ten spaces in the cell and "00000000" as the key, so empty dates sort as the oldest. Name and matricula are still trimmed before use, and the recordset fields read stay the same.

One thing needs a look: `setCols` and `ZeraColunasForm` now take `tabela.visiveis()`. The old code used five columns, including the hidden key. I must confirm that this count includes column 4, or that writing a row extends the grid. Otherwise the sort key would have nowhere to land. I also need to check that `MedidaCelulas::ComoEscrita` measures titles the way `AjustaCelulaForm` did. The `CacheConsulta` is probably unused here, since every value is a plain field.

A test should fill the grid for a user with a few accesses, including one with no date. It should pin the column count, the four titles and their alignments, the date text or blanks, and the hidden keys. It should check that sorting on the date column puts the latest first and the undated rows last. It should also check that clicking a row fills the company code and description.